When the command line runs a program from a saved setup, two failures have no message to report them. One is a buffer that was edited after the setup was opened. The other is a setup file whose values have the wrong type or are out of range. The user should get a clear Japanese prompt or error in each case, not a silent or confusing outcome.

The message table already has setup texts such as kSetupNewer, kSetupFilesChanged and kSetupChoiceUnknown. None of them covers a buffer modified since the setup was opened, or a value of the wrong type or range. The command-line parser is starting to take lock/fuse choices, serial stamp and calibration place from a setup. SetupChoices returns the key of the first bad entry, such as "lockFuse[0]" or "lockFuse[0].choice". That key needs a message that names it. I am adding kSetupBufferEdited as a yes/no question asking whether to program the buffer without the setup. I am adding kSetupBadValue with %1 for the key and %2 for the detail. Both go next to the other setup texts and use QT_TRANSLATE_NOOP in the "zendra" context, so translation extraction picks them up.

Callers still need a look to confirm that %1 and %2 get filled in that order. A test should feed a setup with an unknown lock/fuse choice and check that the reported text carries the key and the reason.